Free functions and methods across the code base use two naming styles at once. Some are lowerCamelCase and others start with a capital, as with ComputeHomeSummary, OpenSession, CreateSchoolDatabase, DeleteUser, LoadPictures and UpdateClock. Readers have to remember which style each call uses, and new code keeps picking at random. The wanted outcome is one convention: these functions and methods start with a lowercase letter, the way Qt's own API does. Behaviour must not change, and the home summary tests and every other caller must go on compiling and passing under the new names.

Today the home summary figures come from a free function named ComputeHomeSummary, declared beside HiddenFigure and defined next to the countAll helper. Its unit tests call it in five places: the rounding-of-debt case, the negative-expense case, the chosen-payment case, the empty-school case and the restricted-rights case. The main window calls it from ShowHomeSummary, and a rights test calls it as well. The name breaks from its neighbours, since summaryFigure, profitMonthHint and backupArchivePath are already lowerCamelCase. The same clash shows up in session calls like OpenSession and Lock, in CreateSchoolDatabase, DeleteUser, LoadPictures, AppendCurrentYear, UpdateClock and CancelRegistrations.

I'll rename each of these to lowerCamelCase and not add aliases or forwarding wrappers under the old names. Wrappers would keep both spellings alive, and that two-style state is the very thing I want gone. Every caller is inside the project, so I can update them all together. I leave ShowHomeSummary, OpenDatabase, HideSummaryResults and the other capitalised methods on the main window and the summary widget alone for now. I'll only touch what I list, so the change stays reviewable.

For ComputeHomeSummary the signature stays as it is: a Database reference, a QDate for today and a RightsLevel. The body is untouched. In the tests, every assertion on centimes, formatted figures, counts and moneyShown keeps its expected value. Only the callee's name changes. Session::Lock becomes lockScreen rather than plain lock, probably so it cannot be confused with a mutex-style lock. The switch-user connection in MainWindow then needs its lambda rewrapped over two lines. UpdateClock is wired through a member-function pointer in a connect call as well as called directly, so both uses must move to updateClock. Because it is pointer-based and not a SLOT() string, the compiler will catch any I miss.

The existing tests are the check. Nothing new needs asserting, because behaviour is meant to be identical. If the home summary suite still reports the same numbers for full and restricted rights, and the window and login tests still open sessions under openSession, the rename is complete. I'll also grep for the old identifiers, including in comments, in any .ui connections, and in string-based lookups, to be sure none remain.